On SQL Server, an "ADMIN=" value in the connection data does not always end up as one database name. Text that starts with "[" is pasted into statements as written, so an unbalanced or odd value breaks them. Every "@ADMIN_" table is also sent to the administration database, even when that database lacks the table and the session's own database has it. The database should always be read as a single name, and each table should go to whichever database actually holds it.

Today ResuelveAdminSqlServer trims baseAdmin and brackets it, doubling each "]", only when it does not already start with "[". Anything beginning with "[" is therefore spliced in verbatim. "[Admin" stays unbalanced, and "[x].dbo.T; DROP --" becomes part of the statement text. I want one rule. Trim the value, strip a single outer [...] pair if both ends are there, and then always quote the result as one delimited name with "]" doubled. That way " [Gestión Admin] " gives [Gestión Admin], "[Admin" gives [[Admin], and "[a]]b]" gives [a]]]]b]. I'll put the stripping and the quoting in two separate helpers, because the connection layer needs the bare name for DB_ID/OBJECT_ID checks and a public accessor, while the rewrite needs the quoted form.

For the routing, the resolver shouldn't query the catalog itself. It works on text, and the tests drive it that way. So it takes an optional predicate, called with the table name without the prefix, that says whether the administration database holds that table. When no predicate is given, every table keeps going to the administration database as before. The caller can then ask OBJECT_ID once per name, cache the answer per connection, and fall back to "yes" if the query fails. Literals such as '@ADMIN_Y' must stay untouched. Tests should pin the four quoting cases and the mixed case where only V_TA_Deposito goes to [ADM].